At startup the long connection time-out for the two accounting connections only takes effect after the data environment is prepared. The accounting schema setup therefore opens its connection with the default time-out. The long time-out should hold from the very first opening of either connection.

Today `prepareDataEnvironment` calls `de.configure` and then `Schema::ensureAccounting(de.ConConta)`, which probably opens `ConConta`. Only after all of that returns does `Main` call `setConnectionTimeout(450)` on `ConConta` and `ContaCon`. The time-out is probably read when a connection opens, so that first open, the one doing the schema work, runs with whatever default the connection has. Anything else that calls `prepareDataEnvironment` without going through `Main` gets no long time-out at all.

I can't set the time-out at the top of `Main` before the call, because `de.configure` sets up the data sources and might reset connection settings. So I'll set both time-outs inside `prepareDataEnvironment`, right after `configure` and before the schema checks, and drop the calls from `Main`. I'll keep `ContaCon` next to `ConConta` even though the accounting schema step doesn't touch it, so the two stay in step. `ConBit` keeps its current handling. A test should check that both connections already carry the 450 time-out by the time `Schema::ensureAccounting` opens `ConConta`.